Marker finding fails on a long contact bounce when the edge has a 0.2 ms ramp and a three-sample return is joined by a bounce spike. The same bounce on a step edge is held through correctly. Ramped edges should give the same markers.

In FindThrough, a run back longer than kLongBounce but within kLongBounce + kBounceRun counts as a joined return only if the samples out before it show the edge has come. Today that means every sample from first to first + out - 1 has to be within kArrived * step + kStray * noise of the new level b. The other way in is raw[first - 1] having already moved from a by more than the significance limit. With a 0.2 ms ramp, the edge's first sample is only halfway to b, and the second has arrived. So the all-samples check fails on that halfway sample. The ramp check probably misses too, because the halfway sample likely sits inside the out run and not at first - 1.

Only the last sample out needs to have arrived, because a sample earlier in the ramp can be partway without weakening the evidence. I'll test only raw[first + out - 1] and leave the ramp check alone. The test I'll add uses ramp = 2 with the return pattern shifted one sample later. It expects 500, 600, 640, 720, the same as the step case.